The file-handling and stream types, including TStream, TFileStream, FileShare and FileExists, live in the networking layer today. The string list lives in the HTTP layer. That makes code that only reads files, such as descriptor parsing, depend on networking. These general-purpose utilities should sit in a shared base layer that any part of the project can use without pulling in net or http.

The TCP connection code includes net/FileHandle.h and uses TStream, TFileStream, FileShare and FileExists without qualification, because they sit in the same net namespace. SendStream takes a TStream&. SendFile checks FileExists, opens a TFileStream with DenyWrite, streams it from the start without a count prefix, and returns its size. Once the utilities move into a base namespace under base/, these unqualified names stop resolving. I will qualify them with base:: rather than add a using-declaration. That keeps the origin of each type plain and matches how the header declares ReceiveStream, SendStream, CopyQueuedTo, ReceiveBlocks and the TNetLineDestination variant with base::TStream.

The behaviour must stay the same. Only names and include paths change. Every other user has to follow: the HTTP server's ServeFile and MakePostStream, the descriptor reader that used http::TStringList, and the response tests with their stream subclasses and the intercept's OnSend signature. The existing tests should still pass unchanged apart from the namespace: sending a file body in blocks, releasing the body stream, and a missing file raising ENetFileNotFound. The real check is that everything builds with no leftover net::TStream references.